In a game played in step over the network, a side that must wait for the other's input later makes that time up with shorter sleeps. It then runs ahead again and waits again, so the game keeps stalling. The two sides can also settle lopsided: one side's input reaches the other just in time while the other side's arrives passes early, so any hiccup stalls the game. The input delay comes from the median of a few pings, which is too tight on a network with uneven trips. Play in step should settle where neither side keeps holding the other.

Today the host handshake sends kPings = 5 pings and sets the delay from the median trip: half of it in passes of kPassMs, plus one, clamped to maxDelay. Once the game runs, WaitFor returns at once if received_ already covers the needed pass. Otherwise it blocks, and if the wait reaches stallFrom it counts as a stall. Nothing tells the host's pacer about that wait. The pacer's origin stays put, so the next Pace calls sleep less to catch up, this side is soon ahead again, and the wait comes back. The only exchange between the sides every hashEvery passes is the state hash, compared in CompareHashes.

There are two causes. The first is local. A held side does not accept that it was held, so it swings back and forth around the other's pace. The fix is to tell the host how long the game was held so every later time shifts by that much. That needs a new Host method, Held(heldUs), which must be pure virtual because every host has to decide what it means. HostWrapper forwards it. SdlHost and WebHost pass it to their Pacer, whose Held moves originUs_ forward, but only when paced_ is set. The headless host also needs an override, probably one that does nothing, and I still have to check every other Host subclass. WaitFor calls inner().Held in microseconds after any real wait, not only after one long enough to count as a stall.

The second cause is the balance between the two machines, which one side cannot see alone. I could keep making the delay larger, but that costs every player latency. Instead, each side measures how far ahead of need the other's input was. WaitFor first drains whatever has already come in with zero-timeout receives, stopping at needed + maxDelay or when the session has ended. It then adds received_ - needed, clamped to 0..maxDelay, to aheadSum_ and bumps aheadCount_. The hash message carries that average in hundredths of a pass as "a" along with "h", and then the sums reset. So CompareHashes becomes Compare over a Check holding the hash and the ahead value. When both checks for a pass are in and the hashes match, the side whose own spare is smaller by at least one whole pass holds back by half the difference: behind/2 hundredths times 100 µs. Both sides then end up with equal slack. A desync still ends the session first, and the hold happens only if the states agree.

For the handshake, I raise kPings to 8. The delay now comes from the second-slowest trip, trips[size - 2], while halfTrip stays on the median. One slow outlier is ignored, but a wavering network still gets room.

I also need to check the edge cases. The check is now sent even when there is no stateHash_, with an empty hash, so the balance works without hashing. Receive requires "h" to be a string of at most 64 characters and "a" to be an integer between 0 and 100 * maxDelay whenever either key is present; anything else ends the session. A check with no samples yet reports 0. The drain loop in WaitFor must stop once why_ is set, since Receive can end the session.

The test uses a wrapper that records Held calls. With delay 2, the other side's pass 1 arrives 30 ms late, so I expect one Held of at least 25,000 µs and one stall. After that their input comes just in time, and a check at pass 100 reports a = 500 while this side's own average is 0. I expect exactly one more Held of 25,000 µs and no end reason.